Keyboard focus on any scroll area currently draws the text-area focus ring around its frame. That includes list views, history lists and plain scrolling panes, where a second ring around the whole frame is wrong. The ring should mark only text editors and read-only text views, which are the places where typing or selecting text happens.

In drawControl, after the base style draws CE_ShapedFrame, I paint a focus ring with paintStyleFocusRing, radius 4, whenever the frame has State_HasFocus and the widget casts to QAbstractScrollArea. That cast is far wider than the comment above it ("a text area (an editor, a read-only text)"). Item views, scroll areas and every other QAbstractScrollArea subclass also pick up the ring when they hold focus. Views probably show focus on their current item already, so a ring around the whole frame doubles up.

I will narrow the test to QTextEdit or QPlainTextEdit and swap the QAbstractScrollArea include for those two headers. QTextBrowser derives from QTextEdit, so read-only rich text keeps the ring. A check on a property or object name would be more fragile. A test should assert that a focused QTextEdit and a focused QPlainTextEdit get the ring, and that a focused QListView or plain QScrollArea does not.